The fuzz target for loading text files only checks the decoded items and the reload round trip. The string list now also walks a freshly loaded code page 932 file line by line as raw bytes. That path is not fuzzed, so a bad split or a misread byte would go unnoticed. It needs to be held to the same reference as the items.

Today the harness writes the input to a real file and loads it with LoadFromFile. It computes the reference lines by decoding the bytes with ReferenceDecode and splitting them with ReferenceLines. It then checks that Items, Encoding and the save-and-reload round trip match. The list can now walk a code page 932 file as bytes through ForEachAnsiLine, and this fuzzer never calls it. Chunked reads in the fuzz build come in smaller pieces, probably through NUPIKA_READ_CHUNK. That makes this harness a good place to find a line break or a double-byte character lost across a chunk boundary.

I call ForEachAnsiLine right after loading and before asking for the items, because the byte walk is meant only for a list that is not yet decoded. Each line goes through AnsiToWide. The return value must be true exactly when the detected encoding is Ansi. When it is true, the walked lines must equal the reference lines. The later Items and Encoding checks stay as they are, so they also confirm that walking the bytes leaves the decoded result unchanged. The header comment should say that this walk is now checked too.